The internal SDO reader, writer and validator functions still take the integer session number. Each of them then looks that number up again on every call. The pure writers, such as the tree-to-XML writer and the signable-text builder, take it without needing any session at all. This benchmark file calls them the same way. It should follow the internal signatures once they take a resolved session state, or no session where none is needed. Only the exported C functions should still turn a number into a state. That keeps the hot paths free of repeated lookups and makes clear which calls depend on a session.

Today the benchmark opens a store session once at file scope and passes the integer `session` to everything. That covers `zmrseidsdo2xml` in `makeCase` and `zmrsdo2xml` and `xmltosdo` in the list cases and the read and write loops. It also covers `zmr_xmltosdoex`, which is an exported C entry point. The internal functions are being reworked so that they take a `zmr::Session` reference, or nothing for the pure SDO-to-XML writer. A number stays in use only at the exported boundary. The benchmark has to move with them or it won't compile.

I'll keep the integer `session` for `zmr_xmltosdoex`, because that boundary keeps the number. Next to it I'll hold a `zmr::SessionRef` obtained through `zmrtest::sessionState(session)`, also at namespace scope, so it lives as long as the benchmark cases. `xmltosdo` and `zmrsdo2xml` get `*held`. `zmrseidsdo2xml` gets no session argument, since writing a seidsdo tree doesn't consult session state. I resolve the state once instead of inside each loop iteration. The lookup would otherwise be timed in `readList` and `writeList`, and the point is to measure the reader and writer themselves.

There is an edge case in the static initialisation order. `held` depends on `session`, and both sit in the same translation unit and are defined in that order, so `session` is initialised first. The tests free the session only after resetting their ref. This benchmark never frees its session, so lifetime at exit probably needs no handling here, though I should check what `SessionRef` does on destruction after the store goes away. Other callers, such as the validation and concurrency tests, change the same way. The benchmarks should still report identical item throughput, and the round trip in `makeCase` still has to succeed or exit with its message.